The chunking loop handles raw reads on its own: it retries on EINTR, turns a negative count into a read error, and treats zero as the end. The index reader repeats the same logic. Both should rely on a single shared read routine, so they behave alike and are easier to maintain.

Right now forEachChunk calls ::read into the buffer at buffer.get() + end for up to capacity - end bytes. On EINTR it retries with continue, it returns systemError("read", path, errno) for any other failure, and it sets atEnd when the count is zero before adding the count to end. The index reader in the other command has the same loop. I'm moving both onto readSome from core/file_io.h. It returns a Result<size_t> and takes the path, so the error can carry it. I expect it handles EINTR itself and builds the same "read" error, but I still need to check that.

Using it, the loop returns n.error() on failure, sets atEnd when *n is zero, and adds *n to end. The size_t return also drops the cast. With no direct calls to read or errno left here, unistd.h and cerrno can go. A test should cover chunking across several refills, reaching end of file, and a read failure whose message names the path.